When `download --raw` is pointed at an existing FIFO, the command hangs. It blocks at the open, waiting for a reader, before it ever touches the port. Devices and other non-regular files are also only rejected after being opened. The command should refuse any existing non-regular raw path up front with a clear error and exit.

RawFile::Open first tries an exclusive create. On EEXIST it reopens the path write-only with append and then uses fstat to reject anything that is not a regular file or is not empty. That check comes too late for a FIFO. Opening a FIFO for writing without O_NONBLOCK blocks until some reader appears, so the CLI stalls before the port. Opening a device can also have side effects. I'll stat the path before opening and fail with "is not a regular file" when S_ISREG is false. I'll keep the fstat check after the open, because the path can change between stat and open. I'll also add O_NONBLOCK to that open so that a FIFO swapped in during that gap makes the open fail instead of hang.

In the test next to the "already exists" case, I'll mkfifo a path and run download with it as --raw. The test should pin down three things: exit status 1, the "is not a regular file" message on stderr, and the FIFO still existing afterwards and still not being a regular file, meaning it was neither removed nor replaced. The test file will need sys/stat.h for mkfifo.